Tessellor's windows show a generic icon in the taskbar and window switcher. Desktop environments also fail to link the running windows to the installed menu entry. The application should carry its own icon and identify itself, so launchers and taskbars group and label it correctly.

Right now main sets the application name and display name, and it initialises the bundled resources through initTessellorResources. It never sets a window icon or a desktop file name. So the window manager falls back to a default icon. On Wayland especially, it cannot match the window to the .desktop entry, which breaks grouping and pinning. The fix belongs in main, right after the resources are initialised, because the icon images live in the resource bundle and are only readable from that point on.

I build one QIcon from the 256 and 48 pixel resources so Qt can pick the closest size. I set it application-wide with QApplication::setWindowIcon rather than on each window. That way every top-level window and dialog inherits it. The desktop file name must equal the installed .desktop file's base name, org.tessellor.Tessellor. The desktop file itself, and the resource entries behind the :/ICON256 and :/ICON48 aliases, still need checking or adding in the resource and install files.